Several maps keyed by raw bytes each define their own hash and equality functors. IndexState has KeyHash and KeyEq, LatestRows has BytesHash and BytesEq, and they all do the same work. We want one shared byte-key hash and equality that any layer can use and that still allows lookups by span without copying.

Today IndexState declares KeyHash and KeyEq and defines them out of line. The hash turns the span into a string_view through a local as_chars helper and passes it to std::hash. Equality uses std::ranges::equal. LatestRows::BytesEq does the same comparison by hand, with a size check followed by std::equal. BytesHash repeats the string_view cast inline before it XORs in process_hash_key(). These are copies of one idea. This header includes nothing from the rest of the project, so every layer may use it, which makes it the right home for a transparent hash and equality over ByteSpan.

I'm adding ByteSpanHash and ByteSpanEq here, plus includes for algorithm and functional. IndexState's KeyHash and KeyEq become aliases to them, and their out-of-line definitions and as_chars go away. LatestRows::BytesEq becomes an alias too. BytesHash stays its own type because it mixes in the process key, but its body now calls ByteSpanHash. Both functors keep is_transparent, so heterogeneous lookup by ByteSpan still works. A test should pin down that equal byte contents give equal hashes, that spans of different length compare unequal, and that a map keyed by Bytes finds an entry from a ByteSpan.